The binning code's headers now live under a project-rooted include path. The binning interface has also changed: filling a zone's bins now writes into a buffer the caller supplies, using reusable scratch space, rather than returning a fresh vector for each zone. The binning unit tests still use the old include and the old entry points, so they no longer build. They need to move to the new layout and interface. They must keep checking the same things: where bin edges fall, each statistic including the median, NaN handling, more bins than bases, and empty zones.

The test file includes "binning.hpp" by a bare name and exercises three entry points: bin_edge for each bin boundary, bin_statistic with a BinScratch for a single statistic, and bin_zone, which returned a vector of floats. After the reorganisation, the header sits at orsimo/src/sampling/binning.hpp. bin_zone now takes the values, offset, length, bin count and AverageType, plus an output buffer and a BinScratch, and writes into them. The tests stop relying on bin_edge or bin_statistic as separate functions, so every check has to go through bin_zone itself.

The most direct fix is a small local wrapper. It allocates an output vector of `bins` floats and a BinScratch, calls bin_zone, and returns the vector. The existing BinZone tests can then keep their `EXPECT_EQ` against literal vectors with only the callee renamed. The statistic helper becomes one bin over the whole input, with offset 0, length values.size() and bins 1, taking element 0. The BinStatistic tests, including the median-against-stable-sort and the bit-pattern comparisons, then run through the same path the real code uses. I prefer this to keeping a test-only edge or statistic function in the header, because it tests what production actually calls.

Edges are the subtle part. Without bin_edge, I recover a bin's first base by binning a vector in which every position holds its own index, 0 up to offset+length, using AverageType::Min. Positions increase, so each bin's minimum is its first base. I still close the list with offset+length as before. This depends on floats representing those indices exactly, which holds for the small zones these tests use. It also depends on every base of the zone existing in the positions vector, which holds because the vector is sized offset+length.

An empty zone, with length 0, still covers one base. That base sits past the positions vector, so Min would give NaN, and casting it to an integer would be meaningless. The edge tests need a look to confirm none of them pass a zero length. The statistic helper on an empty input reads one base past the end and should yield NaN, matching the NaN-past-the-values rule. I should check that this agrees with what the old bin_statistic returned for empty input, if any test covers that. The other test files need the same include-path update, and the matrix tests also move to the new compute_row and finish_row signatures. I don't touch those here beyond noting they change in step.

The tests should still pin down several behaviours. Sum over bases 10..19 and 20..29 gives 145 and 245. Ten bins over five bases give each value twice. Bins lying wholly past the values, or wholly missing, are NaN, while Max ignores NaN. An empty zone at offset 1 fills both bins with the value at that base. The edge list must still be monotone, start at the offset and end at offset+length.